The soil-moisture budget takes the dry-month storage from a loss that restarts every January and keeps growing through wet months. So a store refilled by rain drops straight back to the season's total loss, a dry spell that crosses New Year starts over, and a dry January can even gain water. Where the curve falls faster than 1:1, the store can also give more than the month lacks. The monthly balance then does not close. Each dry month should continue from the storage the previous month left, and every month should satisfy rain = evaporation + runoff + change of storage.

Right now `dryMonthStorage` runs once before the simulated years. It sums the shortfall of every dry month from January on and stores `RetainedStorage` of that running total. `simulateYear` then writes that fixed value into `STOR[m]` for each dry month, whatever the store held the month before. Because of this, wet months that refill the store have no effect on the next dry month. A dry season that spans December and January is cut in two at the turn of the year. Also, if the previous storage is below what January's own loss would leave, a dry January raises the store.

Evaporation compounds the problem. `aet` is `pe` unless the month is dry and `pe > pr + |DELSTOR|`, and the absolute value treats a gain the same as a loss. Near a full store the curve falls faster than 1:1 for small losses, the test comment says below about 13 mm. In that range `STOR` can drop by more than the shortfall while `aet` stays at `pe`, so water simply disappears from the balance.

What I want is for each dry month to start from the state the store is actually in. The state is the storage itself, so I need the inverse of the retention curve: the accumulated loss that a given storage corresponds to. I'll add `AccumulatedLossFor(storage)`, defined as the least loss after which the store keeps no more than `storage`, with 0 for a full store. A dry month then stores `RetainedStorage(AccumulatedLossFor(before) - diff)`, clamped between `before + diff` and `before`. The clamp keeps the store from rising and from giving more than the shortfall. With that in place, `aet = pr - DELSTOR` closes the dry-month balance exactly. Wet months keep their refill rule, with the remainder running off. I considered tracking the accumulated loss as its own variable across months and years. I reject that because it raises the question of how far a wet month should reduce the loss. Reading the loss back off the storage answers that question by construction.

The inverse has to walk `kRetentionTable` segment by segment. On a power segment the value is `base - coef * A^exponent`, and a zero `coef` gives a flat segment. For each segment I take the values at its start and end, and an unbounded segment counts its start as its end. If the start is already at or below the storage, that start is the answer, which also covers a step up between segments. If the end is at or below the storage, I solve inside the segment. On the power form I clamp the result to the segment's bounds. On `ExponentialJoin` I interpolate logarithmically between `kStorageAtJoinFrom` and `kStorageAtJoinTo`. A flat segment never reaches the division, because its start equals its end. If no segment qualifies, the last `from` is returned.

`dryMonthStorage` goes away, and so does its argument to `simulateYear`. `ACCUMH20LOSS` still sums the year's shortfall and resets each year. The comment in the header on `RetainedStorage` must drop "since January". The early exit when `STOR[12] == STOR[0]` stays. It probably fires less often now that dry months depend on the previous storage, but it remains correct. The old tests asserting the January restart and the carried-over loss no longer describe intended behaviour and need replacing.

New tests should pin three things. First, three consecutive dry months starting from a full store follow the curve as one accumulated loss of 100, 190 and 310 mm. Second, a refill in a wet month is reflected in the next dry month. Third, a small 5 mm shortfall takes no more than 5 mm from the store. The tests should also check that evaporation equals rain plus what the store gave, that the deficit equals the shortfall minus that amount, and, ideally over random inputs, that rain = evaporation + runoff + change of storage holds in every month.